When xdg-open starts but then fails, the user sees nothing: no editor opens and no error appears, for example when no program handles text files. The report command should report that failure with the same full-path message it gives when the opener cannot start at all.

Today Command2_Click asks whether to view the report and calls editor.Launch on the report path. It shows an error only when the returned Outcome is not Ok. The launcher starts xdg-open detached and counts that as success, so an opener that runs and then exits with a failure status is never heard from. The interface is being extended so Launch also takes a callback that is called later, on the event loop, with the reason. Here I pass a lambda that builds the same message through LaunchFailureText and shows it with kAppTitle. That way the early failure and the late one read identically. The lambda captures dialogs by reference, which is fine because main owns them for the program's lifetime. It captures file by value because the local goes away when the click handler returns.

Because the reason now arrives as a string_view, LaunchFailureText takes std::string_view. It appends the path from u8string rather than string(), so a non-ASCII path becomes UTF-8 without depending on the platform's narrow encoding. The shared FakeEditor needs a FailLater hook. A test should click Yes twice, check that no error appears yet, then fire FailLater and compare the exact full text, path included.